The wizard model reaches into the private members of the correction values class through a friend declaration. Nothing in the class says which of its fields the wizard is meant to write and which are internal. The result is tight coupling: any rename or reorganisation inside the values class can silently break the wizard. It should be explicit which measured, loaded and typed values the wizard sets. Those should be openly reachable, and the rest of the class's state should stay private and untouched by outsiders. Behaviour of the wizard and of stored results must not change.

Today CorrectionValues keeps everything private with trailing-underscore names and grants CorrectionWizardModel friendship. The model writes straight into fields such as loadFileName_, imText_ and klA_/klC_/klZ_. It reads loadFileName_ when opening the file page and passes klA_, klC_, klZ_ and imText_ into the location list's Add. The class's own getters and SetKorrResults then read those same fields. The friend gives the model access to every private field, including mode references, calibration values and vKorrDate_, even though it only needs a handful.

The need is to make that boundary visible. The fields the wizard actually fills form a coherent group: the protocol file name, the loudest place's text and the measuring place's text, the typed and stored texts for A, C and Z, their times, the loudest place's time, the correction date and the three factors in dB. I'll move exactly these into the public section as plain fields without the underscore, with a short comment saying the model sets them and the member functions read them. Then I'll drop the friend declaration. Everything else stays private, including korrModeLoad_, calcText_, the calibration date and values, and vKorrDate_. ldE_ also stays private; it was declared alongside ldA_..ldZ_, so it gets its own line.

I considered adding a setter for each field instead. With this many values, that would mostly be boilerplate that forwards assignments, and it would hide nothing. The class already has real setters where logic exists, such as SetCorrFileName checking that the file exists. Public data for the wizard's raw inputs is more honest. The same pass probably applies to the model's other collaborators, such as the view, noise, file and location-page state. Where there is logic behind access, as with selecting a path or a location row, or reading the mode and music flag, accessors make sense instead of raw fields.

Every use has to follow the rename. The implementation file touches these fields in SetCorrFileName, SetDirectInfo, GetKorrIText, Result and SetKorrResults. The wizard model files use them for the file page and for adding locations, and other places the compiler will flag still need a look. Default initialisers must carry over unchanged: 0.0 for the times and factors, empty strings for the texts. kInvalidFactor comparisons in FactorValid then behave as before.

This is a pure refactor, so tests should pin down unchanged behaviour. Factor(0/1/2) must return A, C and Z respectively, and Result must still read the stored place texts and times for each index when there is no list. SetKorrResults must write the same factors, loudest time and texts for each correction mode. That includes copy mode 4 recording the loaded file name.